The Linux FX3 firmware upgrade routine writes its log messages by hand. Each call fetches the shared logger and builds a "[operation][line]" prefix from a file-local operation-name constant and the current line number. This is noisy, easy to get wrong, and formatted differently from the rest of the SDK's logging. I want StartFX3FWUpgrade to log through the project's standard error and info logging macros, with the same messages and levels as today. That keeps log output consistent across modules and lets the upgrade code be read for what it does, not for formatting boilerplate.

Right now LxFX3FirmwareUpgradeLinux::StartFX3FWUpgrade takes a local reference to LxLogger::m_logger. Every message it emits starts with two placeholders filled by kOperation and __LINE__. kOperation is a constexpr string holding "StartFX3FWUpgrade", which is just the function's own name. This pattern covers every error and info call in the function: the empty path check, the fopen failure with strerror(errno), the missing target, the repeated "No devices found" on each open attempt, the device count, per-device handle failures, the libusb init and no-device returns, the invalid target, and the success and failure messages after programming. The prefix arguments make each call longer than the message itself. Several calls wrap across lines only to carry them.

The project has LX_LOG_ERROR and LX_LOG_INFO macros. I want this function on those. I expect them to attach location context themselves, which would make the hand-built "[{}][{}]" prefix redundant. I still need to check how the macros format their output, to make sure the function and line context I am dropping really appear in the log. Otherwise the upgrade messages would lose the context people rely on when reading a failed flash.

I could keep the local log reference and only delete the prefix arguments. That would strip the location information without replacing it, and it would still differ from the rest of the codebase. I could also write a small local wrapper. That would just be a second copy of what the macros already do. Using the macros directly is the least code, and it drops both the log local and kOperation. Once no call uses kOperation it is dead, so it goes too.

The message bodies must not change. The fopen error still carries imagePath and strerror(errno). The retry message still carries attempt. The count messages still carry opened and j. The "error code: {}" message still takes status when status is between 0 and 9 inclusive. The unknown-error variant keeps its literal "-1 (unknown error)" text and takes no arguments. The two firmware-download messages are currently split string literals. I am joining the first into a single literal and splitting the second at a different point, and I need to make sure the concatenated text comes out identical, including the space before "-1". Levels stay the same: info for found devices and completed programming, error everywhere else. All control flow, return codes (-1, -19, -13, -22) and the FX3 done control transfer stay untouched.

This is purely a logging change. The image parsing and download code in the other firmware files is moving to a shared boot-image helper at the same time, but this function only dispatches to Fx3SpiBootDownload and similar routines, so nothing here depends on that move. I also need the header that declares the macros included in this file, if it is not already pulled in through the logger header.

For a test, the most useful thing is to drive StartFX3FWUpgrade down the cheap early-return paths: an empty path, a nonexistent file, and FW_TARGET_NONE with a real file. It should assert that each returns -1 and that the captured log output has the expected message text at error level, with the operation name and line appearing once and not twice. The nonexistent-file case should also check that the path and the system error string appear in the message.